The info page keeps its own private copy of the "pixel" data-kind bit as a bare hex number instead of using the project's shared data-type definitions. Other code is moving off such magic numbers. This copy should go too, so the page cannot drift from the real type layout.

Right now `__drawInfoFill` tests `d.type` against a file-local `kPixelKind` of 0x400000. When that bit is set, or `sizeY` is at least 1, it prints the "XY: %d x %d" line. Otherwise it falls back to the other form. The value is duplicated by hand, and nothing ties it to the shared type codes. If the bit layout ever moved, the page would silently misreport image data as one-dimensional. I'll drop the local constant and test `kDtPixel` directly. I could keep a local alias guarded by a static_assert, but that would still be a second name for one bit, so I prefer the plain shared constant.

The behaviour stays the same only if `kDtPixel` is the 0x400000 bit. Elsewhere `kDtPixel | kDtCurve` replaces 0xC00000, so it probably is, but I'll confirm it against the definition. I also need to check that this file reaches the dtype header, directly or through an include it already has. A test should pin down both cases:
- a pixel-kind descriptor with `sizeY` of 0 still shows the "XY:" line;
- a non-pixel one-dimensional descriptor does not.